Toggling a bookmark writes the page's full URL to the log, query string and fragment included. A query can carry a search or a token. The logs should identify the page by its address path only, never by anything the user typed or read.

Today toggleBookmark logs page->address whole, then logs *pagePath a second time. When conversationId fails, it warns with the raw *pagePath. The full address can hold a query, a fragment, or a user name and password. None of that belongs in a log line. The same thing happens in the WebView host, the coordinator's policy and TLS callbacks, and the gem shortcut opener. So this is one leak in several places, and each spot needs the same fix.

I'd rather add one shared helper that strips an address down to scheme, host and path than trim strings by hand at each call site. That keeps the rule in one place. I'll fold the two info lines into one "Page address" line and pass the mismatch warning through the same helper. The path should already be clean, but passing it through keeps the rule uniform. A test should pin down that query, fragment and userinfo are dropped, and that a plain path comes through unchanged.